When a Jet file is imported, either in place or into a new file, the new database is renamed into position, but nothing makes that rename durable. A crash or power loss soon after a reported success can leave the old file, or no file, at the target. The import also keeps its own rename and Jet-backup copying instead of using the project's shared platform file-writing code. I want a finished import to survive a crash, to use the same file operations as the rest of the app, and to fail with the system's reason when any step goes wrong.

Today `renameOver` turns both paths into `std::filesystem::path` through `QFile::encodeName` and calls `std::filesystem::rename`, reporting the `error_code` message if it fails. `keepJetFile` calls `copyFileAtomically` from the preset database code and catches its `Failure` to reword it. After `imported.keep()`, both `importInPlace` and `importToNewFile` return without flushing the folder. So the new file's data may be on disk while the directory entry that names it is still only in cache.

I want every file-system step of the import to go through the platform atomic-write layer. The rename becomes `platform::systemFileCalls().rename`, which returns an `std::error_code`, so the existing message and `error.message()` text stay the same. The backup becomes `platform::copyFile`, which returns an optional problem string, so the try/catch goes away and I compute the backup path once. I could keep the preset helper and add a raw fsync of my own, but then the import would depend on the preset database for a general file operation and carry another copy of platform code. The `std::filesystem` includes go with it. Elsewhere, the standard-error redirect moves out of the general platform source into its own header, so the libmdb message code needs its include updated. I still need to check that nothing else uses the old helpers.

The folder sync has to come after `imported.keep()`. At that point the new database is already under its final name and must not be cleaned up, even if the sync fails. The failure message therefore says that the database is in place but its folder cannot be synced, so the user doesn't think the import was undone. I sync `QFileInfo(placed).absolutePath()`, so a relative target still names the right folder. On Windows, syncing a folder probably does little, and the platform layer has to handle that quietly.

Because the file calls go through an object, tests can probably swap in fakes. They should cover three cases. A failing rename gives the "Cannot put the imported database in place of" message and leaves the target untouched. A failing folder sync leaves the imported file at the target and reports the in-place message. A failing backup copy names the backup path and the reason.